The layout parser accepts a window whose structure is wrong and only fails later, or fails in odd ways, when the window is built. Several cases pass today: a box opened inside another box, a %cb with no open box, a box that is never closed, a box that holds anything other than a graphics region, and an edit_file start-up action in a window that has no edit box. These should be rejected as soon as the last piece completes the window, with a message that names the problem. The tests should also pin down how graphics regions and their boxes are parsed.

When a piece completes the window, LayoutParser::add checks only one thing: a pending %`bg that colours no control. If that check fails it resets the parser and throws a LayoutError naming the piece. Nothing looks at how the items relate to each other. So box nesting and the edit_file start-up action reach the window builder unchecked, where a mistake shows up as a wrong-looking window or a late failure instead of a clear parse error.

These checks need the whole item list, which is why they belong at completion and not in the per-piece reader. I'll add a helper, check_window, that walks desc_.items once. It tracks whether a box is open. A BoxOpen while one is already open, a BoxClose with none open, and any item other than a Region or an EditBox inside a box each return a message. If a box is still open at the end, that is reported too. The same walk notes whether an EditBox exists, and then desc_.startup is scanned for an EditFile action. The %`bg check becomes one more possible problem, tried only when check_window finds nothing. All of them share the existing reset-and-throw path, so the message format stays "layout piece \"...\": " followed by the problem. Resetting with LayoutParser() keeps the rule that a rejected window leaves the parser empty, so the next window starts clean.

There are edge cases. A BoxClose is matched against the open state, not skipped, so the in-box rule does not reject it. A Region outside a box is fine. Text followed by %cb is caught by the in-box rule. A bare %cb is reported as "closes no box" before anything else. The start-up check runs only if the box structure passed, so just one message comes out.

For tests, I'll feed piece vectors straight to parse_window, one case for each message. Each case expects a LayoutError whose text contains a key fragment: "inside a box", "closes no box", "never closed", "only a graphics region" and "no edit box". Each case also fails loudly if the window is accepted. Matching on fragments keeps the test stable if a message is reworded slightly.

I also want a positive test for the pieces the display layer produces for graphics regions, so the new checks don't reject valid windows. The test uses two slots, each with a box and a region. One region is bound to width and height variables, the other takes literal values. It asserts the flow string, the widths and heights, the handle pointers, full_mouse_input, no_border on the first box only, and that the control variables are collected in order into d.controls.